Several menu and report source files each define their own copies of the same tiny field-editing helpers: the Fortran-style F and I wrappers, an I3 variant and a blanks helper. They should live in one shared place, so printed fields are edited the same way everywhere and the copies cannot drift apart.

Today this file defines F, I and blanks for its own use. F and I pass straight through to fio::edit_F and fio::edit_I, and blanks builds a string of n spaces. The other menu files repeat the same wrappers, sometimes as I3. They also differ in small ways: here F takes a double, while the environment dialogue's F takes a float. I want one definition in a shared menu header, included by each file. The local copies have to go, or unqualified calls could clash with the shared ones. Call sites keep the same names, so they should not need to change.

I need to check that the shared F accepts the double values passed here without narrowing, and that I3 callers in other files are still covered. The now-empty comment about Fortran editing probably belongs next to the shared definitions. A test should confirm that the reports come out the same as before, including stars for values too wide for their field and the padding from blanks.